Every write currently goes through one fixed temporary name beside the target, and a leftover file with that name is deleted before writing. If a user happens to keep their own file under that name next to an export or the settings file, saving silently destroys it. Writes should use temporaries that cannot collide with existing files. They should never delete a file the program did not create. A finished, failed or abandoned write should leave the folder holding only the files that were there before, plus the target.

Today `FileSink` and the other writers derive the temporary from the target through `temp_path_for`. `open_fresh_temp` removes a stale file of that name and then creates it exclusively. The file-sink tests encode this. One plants "stale temporary" at `temp_path_for(target)`, expects the write to succeed over it, and then asserts that the path no longer exists. That is exactly the behaviour I want to forbid: the planted file could just as well be someone's data.

The fix in the write layer is a fresh unique name for each attempt, created exclusively and retried on a clash. Nothing is removed except our own temporary after a failure. Once names are unique, the tests cannot ask `temp_path_for` where the temporary went. Checking one predicted path was weak anyway. I'll compare the whole directory listing through a `test::entries` helper instead, which catches any leftover temporary whatever its name. The helper probably needs to return sorted names so the vector comparison is stable.

The failed-write test limits file size with `setrlimit(RLIMIT_FSIZE)` and ignores `SIGXFSZ`, then restores both by hand. The settings test also needs a real write failure now. Its old trick was a directory planted where the temporary would go, and that no longer works once the name is unpredictable. So the rlimit and signal handling moves into a scoped `test::FileSizeLimit` in the test support code, which restores both when the block ends. Each test then wraps the failing call in a small block, and the limit is back in place before the assertions after that block run. The `<sys/resource.h>` and `<csignal>` includes leave this file.

Here is what the tests should pin down. In the replace test, a user's file at `a.bin.tmp` (probably the old fixed name) keeps its exact content after commit. The directory then holds exactly `a.bin` and `a.bin.tmp`. A sink dropped without commit leaves only `a.bin`, with "old" intact. A write cut off at 64 bytes still reports "(os error 27)", keeps "precious" in the target, and leaves only `a.obj`. For settings, a clean flush leaves only `settings.ron`. A flush under an 8-byte limit fails, the old value survives, and only `s.ron` remains. The symlink-resolution and permission-copying promises in the new header comment probably deserve their own tests, which I still need to look at separately.